When make-demo finishes, it reports the looper audio size with its own hand-built megabyte figure, computed as bytes divided by 1e6 and shown to one decimal. Other places probably show sizes differently. The concluding message should show the size the same way the rest of the tool does, so users see one consistent form.

Today CardTool::makeDemo reports audio_bytes as a raw number and then builds its conclusion by hand. It divides demo.audioBytes() by 1e6, formats the result with 'f' and one decimal, and adds a literal "MB" to the message template. That is a one-off formatting rule sitting in the middle of a command. Any shared size text in the domain layer would drift from it, and I think the library's info column and Verify's byte counts already have their own wording.

I'll include domain/sizetext.h and use megabytesText(demo.audioBytes()). The unit then comes from the helper, so "MB" has to leave the template. I'll also combine the two .arg calls into one multi-argument .arg(path, …), which avoids a second substitution pass over the path. The report of audio_bytes stays numeric. Any test that checks this conclusion text should match what the helper produces, not the old one-decimal figure. I still need to look at whether such a test exists.